Task status is only free text such as "queued" or "downloading", so clients cannot tell a running task's phase reliably. Also, after a restart a deleted task's id can be handed out again. Phases should be readable as data, and ids should never be reused.

Right now `TaskList::add` and `requeue` mark a task with the plain string "queued", and new ids come only from `m_next_id++`. The progress object is gaining a phase alongside its text, and `set_status` now takes that phase, with the text optional. So both call sites here pass `TaskPhase::kNone`. Its default text is still "queued", which means what users see stays the same while the snapshot can report a real phase. `requeue` also clears the ending, so the phase goes back to kNone along with the text.

For ids, `restore` only moves the counter past ids it actually restores. A task deleted before shutdown leaves a gap, and that id can come back. I will add a locked method the journal can call with the next id it has recorded. It only raises the counter and never lowers it, so the counter stays ahead of restored ids. Tests should check that a lower value changes nothing, that `add` afterwards returns exactly the reserved id, and that a requeued task reads "queued" with phase kNone.